When a visit leaves the corridor through its end wall, or arrives through the start wall, the door in that wall stays shut: the camera passes through a closed leaf. Only side doors appear to open. Each renderer also has its own idea of which door is open: the main pass works it out locally, and the floor-reflection pass only declares a matching function. The end doors should swing open on their hinges, away from the corridor at the end and into it at the start. The real view and its reflection should always agree on which door moves and by how much.

Today this file only answers geometric questions about the corridor: segment centres, wall positions, walking, visible ranges. It keeps private degree-based Cos and Sin helpers in an anonymous namespace. The question of which door is open lives in the wall renderer as OpenDoorSide. That function returns the sign of look_target.z once phase is at least 1, and the reflection renderer only forward-declares it. Neither renderer can open an end door. Both draw the end door at the wall's x, at kDoorCentreY and z 0, turned by the wall's turn, so a visit through the end wall, a corridor hop entering at the start, or an agent visit walks through a shut leaf.

The missing piece is one place that turns the scene state into "the door being used, and its angle". I'll put CurrentDoor here. It reads VisitOfState(scene.state) and returns nothing when there is no visit or phase is below 1. A CorridorHop uses the start wall. An Agent uses the end wall until its phase passes AgentPhase::FadeOut. A visit with DoorKind::End uses the end wall while phase is at most VisitPhase::ThroughDoor. Anything else is a side door on the side that look_target.z points to, in scene.world_segment; if z is exactly 0 there is no door. OpenDoorSide becomes a thin wrapper over this, defined once here, so the reflection pass's declaration finally has one definition both renderers share. That needs the visit-state and world-kinds headers here, and matrix.h for the rotation.

For placement, SideDoorPlacement swings the leaf about its hinge at the +x edge. The centre x is the segment centre plus d minus d·cos a, and the centre z is side times (half_width plus d·sin a), where d is kDoorHalfWidth. The yaw is side times the angle, so both walls open outwards. For the ends, I could hand-derive a sign per wall from turn and toward, but that is easy to get backwards on one of the two ends. Instead EndDoorPlacement finds the hinge by rotating local +x by the wall's turn. It then tries turn plus angle and turn minus angle, keeping the first whose centre lies at or beyond end.x, with a 1e-3 tolerance. That picks "towards +x" by construction for either end. The wall description becomes a small ClosedEnd value built by StartEnd and EndEnd. Both renderers already pass x, turn and toward around as loose floats, so they can switch to it.

Edge cases: at angle 0 both signs give the rest position, so the first one is accepted and the closed door looks exactly as it does now. If somehow neither candidate passes the test, the last one tried is returned rather than nothing. An Agent visit past FadeOut and an End-door visit past ThroughDoor fall through to no door, or to the side check, as intended.

Elsewhere, both DrawClosedEnd variants need to take a ClosedEnd and an angle from CurrentDoor. The main renderer also has to draw the start wall while looking towards +x during a hop, since that door opens into the corridor behind the camera's view direction. The duplicated Grey and Rgb helpers can go in favour of a shared colour helper. I'm also renaming Cos and Sin to CosDegrees and SinDegrees and exposing them in the header, so other files stop redefining them.

Tests should check the following. EndDoorPlacement at angle 0 returns the rest centre and turn for both ends, and at 90 puts the centre at x at or above end.x for both. SideDoorPlacement at 0 sits at the segment centre on the wall, and at 90 its z moves outward by d on each side. CurrentDoor covers no visit, phase 0, a hop, an agent before and after FadeOut, an end visit around ThroughDoor, and look_target.z of 0.